When --ms0 names an existing file that is not a folder, such as /dev/null, the tool says "something on the way to it is not a folder". That is misleading. It should say that the path itself is not a folder and point the user to --ms0 DIR, so they know which path to fix.

Today check_folder calls fs::create_directories on the path first. When the path is already an ordinary file or a device, that call fails with file_exists or not_a_directory. The error branch for those codes catches it and reports a blocked parent. The later !fs::is_directory branch, which has the right wording, is never reached for this case. It only runs after creation succeeded, when the path is a folder anyway. I could try to tell the two cases apart from the error code, but both codes can mean either thing. Checking the path itself is clearer. I move the not-a-folder check before create_directories: if fs::exists is true and fs::is_directory is false, return exit code 2 with the "it is not a folder; give a folder with --ms0 DIR" message. I then drop the later check, since a successful create leaves a folder.

A path that does not exist still goes through creation as before, and a blocked parent still gets the "on the way" message. Both calls share the same error_code, which create_directories sets again before it is read. The test should pin the full message for /dev/null, not just the prefix. The plain/ms0 case should keep its "on the way" wording.